When the server refuses a lab-result action under its access rules, for example a verification attempted with no signed-in user, the lab state holder today reports only a generic "Exception: Failed to verify hasil lab: …" text. The user should instead see a plain Indonesian sentence saying they are not entitled ("Anda tidak berhak memverifikasi hasil lab ini…"). The holder should also mark such a refusal so it is not confused with an ordinary failure, such as a failed create.

Today, when verifyLabResult is refused because the verifier is empty (no signed-in user), the failure text is "Exception: Failed to verify hasil lab: " followed by the server's words. The rule refusal and a genuine error look the same. The UI can only show a technical message, and a caller cannot tell the two cases apart. Lower down, the repositories and services are being taught to raise a distinct refusal carrying a sentence. The holder's error() should keep that sentence as it is, without the "Exception: " prefix, and errorIsRefusal() should report that it was a refusal. That beats parsing error() text for a marker, which would break as soon as the wording changes.

In this test I switch the verification expectation to a message starting "Anda tidak berhak memverifikasi hasil lab ini" and assert errorIsRefusal(). The earlier createHasilLab failure case keeps its "Exception: Failed to create hasil lab: " prefix. There I add an assertion that errorIsRefusal() is false, so an ordinary failure is never misreported as a refusal. The record must also stay "Pending", proving nothing changed. The desktop and service tests need matching updates to the new wording.